Every handler that reads a JSON request body carries its own copy of the same steps: read under the 8 MiB cap, answer a busy server with 503, turn an oversized body into a 400, parse, decode. The report endpoints and the sign-in endpoints each repeat this, and the report side also has its own POST-only check and error envelope. Error messages also echo client text verbatim, including markup. I want one shared way to read and answer bodies, with the cap and parser limits set per caller. The sign-in bodies must still keep the parser's quote out of their causes. Error messages must keep any markup they quote inert.

Right now decodeBodyWithText reads the body with http::readBody under kMaxBodyBytes. On ErrBusy it sets Retry-After to 1 and answers 503. On ErrBodyTooLarge it builds "тело запроса больше N байт" by hand. Otherwise it parses with json::readFirst and answers every fault as 400 "неверный JSON: " plus the cause. The report handler's readRequest repeats this through report::writeErr. readCredentials repeats it again and also strips everything from "; last read:" onward. The three copies already differ in how they format the cap message. None of them can take a different cap or parser limits.

I want one path with knobs. A BodyOptions record carries the cap, the json::ReadLimits and a ParserQuote choice, and defaults to today's behaviour. bodyText turns ErrBodyTooLarge into the cap message, formatted from a shared text constant with the cap actually used. Busy and other read errors pass through unchanged. readJSONBody serves callers that want the value without an answer written. writeBodyFault holds the single mapping: ErrBusy becomes 503 with Retry-After, and anything else becomes 400 with the kBadJSON prefix. With Drop, the quote is cut from those 400 causes only. decodeBodyWithText sends all three of its failure points through writeBodyFault, so readCredentials becomes a decodeBody call with the quote dropped, and readRequest becomes a plain decodeBody. I could have given each caller a custom failure lambda instead. That would keep three places able to drift, which is the problem I am fixing.

For markup, I escape after encoding rather than before. writeError encodes the object and then replaces every <, > and & in the encoded text with its \u escape. Outside strings, encoded JSON contains only structural characters, digits and literals, so these three characters can only occur inside strings. The escaped text therefore decodes to the same value. Scanning byte by byte is fine for UTF-8, because continuation and lead bytes never equal these ASCII values. If encoding fails, writeError falls back to writeJSON, which logs and writes the 500 envelope. That envelope now builds its text from kEncodingFailed, so that constant must stay free of quotes and backslashes.

requirePost absorbs the report side's postOnly. An AllowHeader argument decides whether Allow: POST is sent, and the message comes from kPostOnly. Before, it went through methodNotAllowed, so I need to check each existing caller and pass the choice that keeps its current headers. sendWorkbook gathers the xlsx response: the content type from report::text::kXLSXType, the disposition from report::contentDisposition, the Content-Length, and then 200 with the bytes.

Other code moves with this. The literal texts go into the api texts header. The report file drops its own reader and postOnly and uses these helpers. Its error answers probably now come through writeError, so they gain the escaping. I need to check that report::writeErr produced the same envelope, or clients will see a shape change. The auth file drops its direct includes of the body and format headers. The header comments should describe the options, the busy and fault mapping, and the escaping.

Tests should pin down several things. A body over a small custom cap must give 400 with "тело запроса больше <cap> байт" naming that cap. Busy must give 503 with Retry-After: 1 on both the api and report endpoints. A sign-in body with a parse error must return a cause without "; last read:", while an ordinary endpoint keeps it. An error message containing <script>&</script> must come back as \u003c, \u0026 and \u003e, and must decode to the original string. The 405 must carry Allow only when asked. A workbook response must have a Content-Length that matches the bytes.